When the fault-mask override unmasks the quiet floating-point conditions (a denormal operand, underflow and a rounded, inexact result), the solver does not fault where the reference program does. Echoing the equation, measuring the interval, choosing random points, bisecting and printing the root all convert doubles and do arithmetic without looking for these conditions, and the random-point step skips its checked statement whenever the result is finite. Under that override, each of these steps should raise the same error at the same place as the reference. With the default masks, behaviour and output should stay exactly as they are now.

Today this file reads doubles into extended values with plain X() and combines them with the ordinary operators. Those checks catch an invalid operation and an overflow at the store, but nothing looks for a denormal operand, underflow or an inexact result. In TryRandomPoints the shortcut is RoundToDouble(value * X(s.Width) + X(s.LeftEnd)), and the checked statement runs only when that point is not finite. That test works because NaN and infinity spread to the end of the calculation, so a finite point shows that no invalid or overflow check could have fired. The quiet conditions leave no such trace: a point computed from a denormal width, or from a sum that was rounded, is still perfectly finite.

So the cause is that every one of these operations is invisible to the quiet-condition checks. I mean to route each operand through LoadDouble, which should raise the denormal-operand fault where the override lets it. The arithmetic goes through ProductOf, SumOf, DifferenceOf and QuotientOf, which should carry the underflow and inexact checks. The sibling files take the same approach: Horner's rule, the tolerance test and token parsing. In TryRandomPoints I keep the fast path and also run the checked statement whenever QuietConditionsFault() is true. I prefer this to extending the finiteness test, because no property of the result can show whether a rounding happened. It also leaves the default-mask route exactly as it is, with no extra cost there.

The midpoint needs care. The fallback (LeftEnd + RightEnd) / 2 becomes a checked sum and quotient. Halving a very small sum can underflow, and the sum itself can be rounded (inexact), so both must be checkable. However, the double_route branch and MidpointInDouble come first and skip that statement. I still need to look at how double_route is set and what MidpointInDouble does. If either can succeed while the quiet conditions fault, the check would be lost there, and that guard would need the same QuietConditionsFault() condition.

Plain reads matter too. When the coefficients are echoed and the root is printed, a denormal stored value is still an operand. Loading it through LoadDouble makes the fault come at the echo or the output, as it would in the reference, rather than being skipped. The width in SearchRoot becomes a checked difference of loaded values. Elsewhere, the Horner sign shortcut and the tolerance shortcut are already disabled under the override, so every sign evaluation and width test on the way is checked as well.

Tests should run under the override with each quiet condition unmasked. A denormal coefficient should fault during the echo. An interval whose width or random point is rounded should fault in TryRandomPoints even though the point is finite. A bisection step whose midpoint is inexact, or underflows, should fault there. Each report should match the reference's error class and position. Under the default masks, the existing outputs must not change at all.